Registered windows are written out as a text entry and read back by ParseWindowEntry. The entry holds the owning process, start time, styles, owner, class name and title, but not where the window is on screen. Anything that reads the registry, probably from another process, cannot learn a window's position or size. A window's rectangle (left, top, right, bottom) should go into the entry and come back out exactly as written, negative coordinates included. An entry whose rectangle line does not parse should be rejected like any other malformed entry.

FormatWindowEntry writes a window as lines. The first holds pid and start time, the second style, exStyle and owner. After those come the class name and the title, each folded to one line. ParseWindowEntry reads the number lines with ReadNumbers. That helper is typed for uint64_t* only, and the parser range-checks the results into DWORDs and an HWND. RegisteredWindow now has a rect member, so this file has to carry it. I'll check the struct and any brace initializers elsewhere, since the aggregate grows by one field and each initializer needs one more {}.

The rectangle goes on its own line between the owner line and the class name. Class name and title are free text read line by line, so numbers placed after them would be awkward to find. RECT coordinates are signed and can be negative, for example on monitors to the left of the primary. Reading them as uint64_t would make from_chars reject "-5". So I'd make ReadNumbers a template on the value type rather than parse into int64_t and narrow by hand. Parsing straight into int32_t lets from_chars enforce both sign and range: a value out of range gives an error, and the entry is refused. The pointers in one call share a type, so the initializer_list deduces T cleanly, and the existing uint64_t callers keep working unchanged. A bad or missing rectangle line returns nullopt, as the other malformed lines already do.

Entries written before this change lack the rectangle line. They would now fail to parse, because the class-name line is read as numbers. That is probably fine, since registrations are live state rather than stored files, but I should confirm nothing keeps older entries around. A test should round-trip a window with negative and large coordinates through format and parse. It should also check that a non-numeric or short rectangle line is rejected.